The header comment for the verse-reference parser is too vague to code against. It does not say where the stop position is measured from or what it means when the scan fails on a word, when it runs to the end of the text, or when it is -1. It does not say how book names are matched, or what the cleaned-up range list can still contain: overlaps, backwards ranges, placeholder slots. Link scanners and other callers need an exact contract so they stop misusing the stop position and the ranges.

Right now the header says the stop position is how many characters were consumed, or -1 "when the scan ended without setting it". That tells a caller nothing useful. It also says ParseVerseRefs drops "a trailing placeholder", which undersells the clean-up, since it drops every placeholder slot no reference filled. Meanwhile VerseRangesToText is being taught to skip backwards ranges, because a range typed like "3:5-2" can reach it. So the parser's contract should say plainly that such a range comes out still backwards, and that ranges may overlap and keep their text order.

I am documenting the behaviour exactly rather than changing it, because callers already depend on it. The stop position counts from the first character that is not a blank or control character. On a failed word it is that word's 0-based start. After reading the whole text it is the text's length after a bare book name, and may be one more after a chapter or verse, because of the blank the scanner appends. Callers must clamp it before using it as an offset, and I state that outright. The -1 case comes from a word that follows a reference too closely to be a book name. Merging of single verses is pairwise, so 5, 6, 7 becomes 5-6 and 7, which is easy to misread and needs an example. Book matching needs its rules spelled out: the fixed aliases tried first, one trailing dot ignored, the long title with its first space dropped ("1john"), the short-title prefix, first book in book order, case ignored.

ParseVerseRefsRaw's comment should warn that its list may still hold placeholder slots with StartVerse -1 and indexes outside 1..VerseCount. Tests should pin down each stated stop position, including the length+1 case. They should also cover pairwise merging, backwards ranges surviving, and the first-in-book-order rule.